Two copies of the program can open the same catalogue at the same time. Each one then runs the recovery of cut-short commands and changes on files the other may still be writing. Opening a catalogue should fail cleanly when another copy already has it open. The caller needs to be able to tell that case apart from other refusals, so it can say so plainly.

A second problem is the catalogue's journal. When it is a link or not an ordinary file, it is passed over without a word. The user should be told that the catalogue can be read, but that no change can be saved until that file is moved away.

Today OpenCatalog clears OpenRefusal and checks the name. It then goes straight to RecoverFolder, which finishes or undoes a cut-short command on the folder's files. Later it calls RecoverCatalog for the catalogue's journal and throws its result away, keeping only the note. Nothing stops a second copy from doing all of this on a catalogue that a first copy is still working on. That recovery could undo a change the first copy is in the middle of making.

The lock has to come before RecoverFolder, not after the open succeeds. Otherwise recovery would already have touched another copy's work. I take a CatalogLock through LockCatalog right after the name check. If it fails, I refuse with lockFailureText and set a new session flag, OpenHeldElsewhere, only when the error is kErrInUse. That way "in use" is kept apart from other lock failures. The flag is reset at the top, like OpenRefusal.

The lock lives in a local variable and moves into session.Lock only on the two success returns: the empty catalogue, and a first entry that is active or deleted. Any refusal after locking drops the local, which probably releases the lock. The close path also has to release session.Lock. The folder-recovery and switch-over code is being reshaped elsewhere, so the include moves from SwitchOver.h to FolderRecovery.h.

For the journal, I look at RecoverCatalog's IoResult. When it fails with ELOOP or kErrNotOrdinary, I replace the note with a sentence naming the journal's file and the cause from readFailureText. Other failures keep the note RecoverCatalog wrote itself.

Tests should pin down several cases:
- A second open of a held catalogue is refused with OpenHeldElsewhere set.
- A refusal for any other reason leaves the flag clear.
- Once the first copy closes the catalogue, another copy can open it.
- A failed open after locking leaves nothing locked.
- A journal that is a symlink produces the new note while the catalogue still opens.